Each collector test file keeps its own copy of the same helpers. One makes a fresh per-process temp directory and one turns a target with a query string into a CollectorApi call. The retry/concurrency upload scaffolding is copied too. The copies drift and have to be fixed in several places. I want one shared set of test helpers, with every test keeping its current behaviour.

The dashboard query test has its own local freshDir. It builds a path under the temp directory from a prefix, the pid and a name, then wipes that path and recreates it. Its static ask splits the target at '?', breaks the query on '&' and then '=', with a missing '=' giving an empty value, and passes the path and params to CollectorApi::handle. The stores test and the collector test carry near-identical copies. Those two also share the "upload once, retry twice, then eight concurrent senders" block, built from atomics and threads. I want a shared CollectorTestSupport header in a collector_test namespace. It would take freshDir(prefix, name), ask(store, target), the two envelope builders and a sendTogether(n, fn) that counts the true results.

Here I only include the header and have freshDir and ask forward to it with the "pulse-dashboard" prefix. That keeps the existing call sites and the static fixture unchanged. The shared ask has to take the store type used here; the stores test passes a PulseStore&, so its parameter type still needs a look. The query parsing must stay exactly as it is, including keys without '=', so the dashboard assertions keep passing unchanged. Includes this file used only for the parsing, such as sstream, can probably go.